The speed-controller menu editor's download can send values nobody read from the drive, loaded from a file or typed in. Those are design defaults that only look like real settings. The inverter editor already refuses such a download. The speed-controller editor should refuse it too, with its own message naming the controller. Choosing another node must not throw away the values already read, because copying a menu from one node to another by download is a real use. A stop method filled in automatically after the engineer picks a series should count as the engineer's own entry.

Today speedctl_config sets download_stops_on_failure to false, so the download sends all three requests even when one fails. It never sets download_needs_known_values, so nothing checks where each value came from. The engine now tracks a source per register, with the node for values read from the drive. I opt in to the download check and give a refusal message whose wording names the speed controller. The message keeps the %1 placeholder for the first registers. I also set keep_values_across_nodes. Choosing a node reads nothing here, and an engineer who reads node A and downloads to node B is copying a menu. Dropping the known values on a node change would block that case, which is the main reason to download at all.

value_picked fills in the series' first stop method with select_value. That value never reaches the image as known, so the new check would reject it even though the engineer effectively chose it. I follow select_value with take_value using ValueSource::Entered. Entered is not the drive's confirmation: nothing is sent until the download.

value_passed needs a closer look now that Entered exists. The old test for the control mode, source != ValueSource::Written, would let Entered, File and Downloaded values drive the control-window restore logic. That logic belongs to the drive's own reading. I split it. An accepted single write (Written) updates tsq_reg2 for the node. Only a Drive read runs the restore and bookkeeping path. A download never updates either. Tests should pin four things. A download with a never-read register is refused with the speed-controller message. Values read on one node still pass after switching nodes. A series pick makes its stop method count as known. And a Written control-mode value updates tsq_reg2, while File or Downloaded values change neither tsq_reg2 nor the restore state.